The window tests decide that a walk is over by waiting for the caption to read exactly "Downloading Interrupted". Captions now also name the group and the server, and a walk can finish as "Download Done", so that wait no longer matches. The tests need to notice the end of a walk reliably and still check what the caption says.

Today WaitEnd pumps events until Child->windowTitle() equals "Downloading Interrupted". The window now builds its caption through SetCaption, which appends " — group on host" once the group label is filled in, and a finished walk can also end as "Download Done". The exact comparison therefore probably never succeeds, and these tests would only stop at the pump timeout. The app-level walk test copes by checking that the caption starts with either text and that Nntp.State() is no longer nntpWaitingResponse. Here the scripted server knows when it answers QUIT or an abort, so I'd rather set an Ended flag at that point and wait on it. That separates "the walk is over" from "what the caption reads".

I still want the caption checked, just not as the end signal. A Captioned(Text) helper will build the expected caption for this fixture's group and server, so tests can assert Child->windowTitle() == Captioned("Download Done") or Captioned("Downloading Interrupted"). Ended defaults to false. I still need to find where the server's QUIT and abort answers are scripted so they set it, and whether Open should reset it when one test runs more than one walk.